Several layout and hit-test queries hand their results back through reference out-parameters. One example is IndentManagerBasic::FloatBottoms(int32_t& left, int32_t& right). Every caller has to declare placeholder variables before the call, and tests have to seed those variables with values. These queries should return their results directly, so call sites and tests are shorter and harder to misuse.

FloatBottoms is a const method. Today it writes, for each side, 1 plus the lowest float bottom into two int32_t references, or 0 for a side that has no floats. Each caller declares left and right first. ClearSpace does this, and so do the IndentManager tests. Because the tests start them at different values (-1 in one, 0 in another), it is unclear whether the method always assigns both outputs. I plan to return a small nested struct with Left and Right members that default to 0. I prefer this over std::pair because the named fields read better at call sites such as bottoms.Left in ClearSpace. The same move away from out-parameters applies to FitChars, FinishLine, Layout, CaretAtXY, PositionToXY, LinkAt and PtInObject. For the hit tests, std::optional carries the "no hit" case that a -1 or nullptr signals today.

In the IndentManager tests, the placeholder locals go away and the assertions read the members of the returned value directly. They should still require 0 for both sides when there are no records. With floats present, they should require Left 41 and Right 111, which is one past each side's lowest bottom, next to FloatBottom() returning 110.